Bulk exports send thousands of INSERTs with the same head, yet for every row and every column the DBF store works out again whether the column is text, where its field sits, and whether a number can be written straight from its literal. That repeated work should be done once per INSERT head. The bytes written and the errors reported must not change.

Today DbfNumberText takes the column type and the dbf::Field on every call. Before it looks at the literal, it rechecks field.type == 'N', whether the type is an integer or real type, and whether an integer column has decimals. DbfStore::Insert also fetches the columns, fields and field_offset for each column of each row. I want all of this computed when the head is mapped, alongside value_of_. So DbfNumberColumnOf will fold the type and field into a small column description holding usable, real, width, decimals and the safe digit counts. The store keeps one plan entry per column, and the number function takes that description. I keep the literal checks where they are. Only the facts that depend on the column move, because the literal differs on every row. kExactDigits has to become visible outside the anonymous namespace, probably as kDbfExactDigits in the header, and DbfNumberText probably becomes a thin wrapper in front of the out-of-line part.

In the tests, ShortWay has to build the column description before calling. The risk is that usable drifts from the old early returns and a column that used to be refused now gets the short way. So a test should cover each refusal the old code had: a kLong field with 2 decimals, a kDouble column on a 'C' field, a kText column and a kDate column on 'N' fields. It should try integer, decimal and zero literals on each and expect no short-way result.